The device-tool tests break after the source tree is reorganised. The registry tool code now sits under a search subfolder, and the shared Home Assistant test fixture sits under a support subfolder. The tests also call tool entry points with a context built by the fixture, and that way of invoking tools is going away. The device tests need to build and run against the new layout and invoke the tool bodies the same way the other tool tests now do, so all tool tests exercise tools consistently.

This test file includes "ha_fixture.hpp" and "tools/registry.hpp" from their old locations. The registry implementation now lives at "tools/search/registry.hpp", and the fixture at "support/ha_fixture.hpp". So the first fix is to point both includes at the new paths. "tools/bodies.hpp" does not move and can stay as it is.

Three tests call a tool body directly: LookupFailures calls tools::run_ha_get_device, UpdateRefusalsAndFailures calls run_ha_update_device, and RemoveRefusals calls run_ha_remove_device. Each passes context() from the fixture. The sibling entity, search and service tests are moving to HaFixture::call(body, params), and that helper probably builds the call context itself. I'll use the same helper here rather than rebuild a ToolCallContext by hand in each test. Building the context by hand only makes sense where a test routes through the catalogue and needs a name and arguments. None of these device tests do that.

The params are still moved in where they were moved before. The assertions stay as they are: the outcome holds no value, LookupFailures and UpdateRefusalsAndFailures check that the error code is -32603, and the message contains "WS command 'config/device_registry/list' failed" or "busy". LookupFailures and UpdateRefusalsAndFailures pin down that a failed WS command still surfaces as an internal error through the new call path. I still need to check that HaFixture::call accepts these function pointers and forwards rvalue params without an extra copy.